The battle mode and other state fields across the tower-defense code are bare integers such as 0, 3 or 9, whose meaning lives only in comments. Readers and tests have to guess what `startLevel(0, 0, 3)` means. These values should read as named difficulties and states throughout.

The test harness header declares `startLevel(i32 episode, i32 level, i32 mode = 0)`. Its comment explains that 0 is the first tab of the level selection and that 3 is hardcore. The same magic numbers appear in the progress store's cached mode, the map's `mMode`, `getHealthFactor`, the unlock rules, the level-name HUD and the result texts. Other state fields have the same problem: reload state, result action, unit, tower, wave entry and emitter states. I am adding named constants in per-topic headers. Fields stay `i32` with a comment naming their enum, so storage and comparisons such as `mMode >= kDifficultyEasy && mMode <= kDifficultyHardcore` keep working, and indexing `kDifficulty[map.mMode]` stays unchanged.

In this header I include the difficulty header and make the default `kDifficultyEasy`. That has to equal 0 so new players still get the first tab. The test that starts hardcore should pass `kDifficultyHardcore` and still expect `map.mMode` to be 3, which pins that value to 3.